The store benchmarks time opening the store only when the file is already warm in the page cache. They cover just three states: a clean close, a missing clean-close stamp, and a store made without the search indexes. That is not what a station sees when it starts after a power cut. The file is read from the disk, and the store may have been left mid-write or mid-way through adding the indexes. I want the start measured in each of those states, with a cold cache where the machine allows it. A killed writer must not lose records it had committed.

Today `openAtStart` loops over opening a `VerifyRecord` and can remove the `CleanCloseStamp` file first. It backs two benchmarks, `BM_OpenStore` and `BM_OpenStoreCheckingEveryPage`. `BM_OpenStoreAddingTheIndexes` drops the search indexes through the open store, then times a second open that rebuilds them. Every open after the first finds the file in the kernel's page cache, so the numbers understate a start after a power cut. No benchmark covers a station killed while writing, or killed while the indexes were being built.

I'll restructure around one helper, `timeStart`. It takes a `prepare` callback that leaves the file in the state to start from, untimed. It then empties the cache, times only constructing the `VerifyRecord` and `openDatabase`, and closes untimed. Each scenario becomes a small benchmark supplying its own preparation, so the timing loop isn't copied into each one. Emptying the cache means `sync` and then writing to /proc/sys/vm/drop_caches. That only works as root, so I record a "cold" counter per iteration and don't fail when the drop isn't possible. A skipped drop still yields a number, just a warm one. When `prepare` fails, the benchmark skips with its reason. When the open fails, the store's `lastError` is reported.

To simulate a kill during writing I need a real separate process, because killing a thread wouldn't leave the file as a crash does. I'll use a `recordtest::WriterProcess` helper. It is started with an "insert full" mode, and the benchmark waits for it to report three stored records. After a short, odd sleep so the kill lands at an arbitrary moment, it is killed. Its last reported stored id becomes `committed`. After `reopen`, if `maxId()` is below that, the benchmark skips with an error. So this benchmark both measures the start and checks durability. That check is the part worth pinning down. The exact interface of `WriterProcess`, `waitForRecords`, `lastStored`, `waitFor`, `running`, `pid`, still needs a look to make sure it matches.

For the older-file case I must produce a file with no indexes that the store still regards as cleanly closed. Opening without indexes would add them back. So `asOlderFile` first looks read-only through a separate QSQLITE connection to see whether any index named like RecordSearch exists. Only if one does is the store opened to drop them, and its destruction restamps a clean close. `BM_StartAddingSearchIndexes` then removes the stamp, because such a file comes from a station before the stamps, and times the check plus the index build.

The kill during index creation needs a trigger tied to progress rather than time. The writer runs in "open" mode. I poll its rchar from /proc/pid/io until it has read half the file's size, roughly the first index's pass over the table, and then kill it. The cache is dropped before the writer starts so those reads really come off the disk. I must handle the writer finishing early, and confirm afterwards that it never reported "open". Otherwise the kill came too late and the benchmark would time an ordinary start. Since this leaves the store in an odd state, the benchmark ends with `dropStore`, as the old index benchmark did.

Beyond this file, the benchmark list in `main` has to be renamed and extended, and the header comment rewritten to describe the new start states. The includes gain QFileInfo, QThread, `<functional>` and unistd.h. The writer helper program must exist and be built with the benchmark.